When a contract is saved or deleted on another PC, a period list that was already searched (for example, the rental expiry list) stays stale until the user presses search again. The list should refresh on its own for the same searched period. It should keep the current row on the same record and keep the scroll position, and it should never pop up messages.

Today the only way to fill a period list is showPeriodRows. It reads the rows, resets the current row to 0, and tells the user "찾는 자료가 없습니다." when nothing comes back. That is right for a deliberate search. It is wrong for a background refresh triggered by a save elsewhere: the user would lose their place and get a message they never asked for. Calling it from tablesChanged would bring both problems. So I want a separate quiet helper, rereadPeriodRows. It takes the read function and a list of key columns that identify a record. Before reading, it remembers the current row's key values and the vertical scroll value. A DbError simply returns false and leaves the model untouched.

After reading, it looks up the row with the same key and makes it current. If that row is gone, it clamps the old index into the new row count. It then restores the scroll value. An empty result just leaves an empty list and shows no text.

The caller must pass the stored searched period, not whatever is typed now. Tests should pin down several things: an unrelated table is ignored; after a new row sorts ahead, the selected SEQNO is still current; nothing is prompted even when everything is deleted.